When a recording is stopped before its input has delivered any sound, the recorder pauses the sound source to wake it. If that pause does not finish in time, it is kept as a member of the recorder commands. That member really belongs to the one stop that started the pause and to the recorder that gets set aside, yet it lingers on the live object. Every place that replaces or restarts the recorder has to remember to clear it.

I want the pending pause to travel with the stop and the set-aside recorder instead, with no leftover state. A caught sound source should also be forgotten whenever a new one is caught. Behaviour should otherwise stay the same.

Today `sourceLetsStop` returns a bool and stores the pause it starts in `m_sourcePause`. `stopRecorder` calls it, and when it returns false, `setAsideQuietRecorder` copies `m_sourcePause` into a local before `takeOverFrom` clears it. So correctness depends on that read happening before the reset. `m_sourcePause` is also cleared in `startRecorder`, next to `m_source.reset()`, before `catchWhile`. That is hidden coupling through a member whose only real consumer sits a few lines down the same call path.

My fix is to have the function return the pause. I will rename it `wakeSilentSource`, since it no longer answers a yes/no question. It returns an empty Pause when the recorder is already stopped or has delivered sound. `stopRecorder` checks `isDone()` on the result and passes it straight to `setAsideQuietRecorder`, which takes it as a parameter that defaults to empty for its other callers. That lets me drop `m_sourcePause` and its resets in `takeOverFrom` and `startRecorder`.

I still need to confirm that a default-constructed Pause reports `isDone()` true. Otherwise a stopped or delivered recorder would be wrongly set aside. `setAsideQuietRecorder` must also treat an empty pause as nothing pending. On the `mayReplace` false path, the returned pause is simply dropped and the recorder is only unparented, as before.

I am moving the reset of the caught source into `catchWhile` itself, so no caller can keep a stale source. This also covers the early return when GStreamer cannot initialise. While there, I will simplify `audioSourceIn`: it refs and then unrefs the found child, which nets to nothing, so it can just return the borrowed pointer the bin keeps.

Tests should pin down three things:
- A stop on a silent source whose pause hangs sets the recorder aside and stops it once the pause completes.
- A stop after sound arrives goes straight through.
- A restart does not keep the previous source.